The P and B macroblock decisions in motion estimation pick a prediction by squared error alone. They ignore what the choice costs in header and vector bits. In a grainy pan, neighbouring B macroblocks end up with slightly different vectors or directions when repeating the macroblock before would predict almost as well and could be coded as a skip. P macroblocks likewise take a vector over the zero vector for a tiny gain.

Add an optional weight of bits against squared error to these decisions. It should be off by default, so the current behaviour stays unchanged.

Today decide_p hands var, vmc (the candidate's squared error) and e0 (the zero-vector error) to choose_p. decide_b hands d_f, d_b and d_i to choose_b_progressive. Both weigh distortion only. The predictive search already has mv_lambda for SAD plus vector bits, but nothing similar reaches the final decisions. In MPEG-2 those decisions carry real cost differences. A vector is coded against the one coded before it in the slice, which is reset at the row's start and after intra. A B macroblock that repeats the previous one's type and vectors can be skipped. A P macroblock with a zero vector can be skipped too.

I plan a double weight, decide_lambda, that stays 0 by default, and every new path checks that it is positive. In decide_p, when the plain choice is not intra and the macroblock is not field-coded, I compare two costs. One is vmc plus lambda times (1 + the bits of each component against the previous vector). The other is e0 plus lambda times 2. The smaller one picks kMBForward or 0. In decide_b, in the progressive branch and only when not backward_only, each direction gets an approximate header cost (4, 3 and 2 bits for forward, backward and interpolated) plus vector bits against the row's predictors. A fourth candidate is the previous macroblock repeated. I evaluate it with sse_at or sse_bidir_at on its vectors and charge it lambda times 2. If it wins, its type and vectors replace ours, so fx, fy, bx and by can no longer be const. I keep choose_p and choose_b_progressive as they are. Their inputs are errors alone, and the neighbour state does not belong in them.

That state has to travel along the row, so I use a small CodedBefore struct holding a type and forward and backward vectors. motion_estimate_p and motion_estimate_b declare one, reset it whenever i % mbw is 0, and pass it to each call. In P, the struct is cleared after every macroblock, and the forward vector is set only when the result is kMBForward and not field, so a zero-vector macroblock leaves the predictor at zero. In B, intra clears it. Otherwise its type is zeroed for field macroblocks, so no repeat is offered after one, and each used direction's vector is recorded.

A few edge cases need care. A repeated vector taken from the left neighbour may point outside the reference for this position. I convert it to full pel with >> 1 and require x and y to be at least 0 and x + 17 and y + 17 to stay within w and cur.h, which allows for the half-pel reach. The repeat is only worth measuring when it is not already what the rated choice picked. The intra test b_is_intra still runs after the rated choice, on the chosen vmc.

mv_component_bits is now called for every macroblock and direction. I am moving it inline into the header beside the class and dropping its out-of-line definition. The same header also declares the new member, the struct and the widened decide_p and decide_b signatures.

The test should build a pan of two pixels a picture over texture, with fresh random grain in each picture. It should run motion_estimate_b with the weight at 0 and at something like 0.1·8·8, then count adjacent macroblocks in a row with equal type and vectors. The rated run should show clearly more repeats, more than three times as many. The summed squared error stored in the MBInfo should stay within a few percent, under 21/20 of the plain total.